In the account edit dialog, a long comment makes the comment field grow without limit. Once the dialog fills the page, the whole form scrolls instead, and the field's lower border and its last lines get cut off at the form's edge. Nothing in the field itself signals that more text follows. The comment field should grow with its text only while the dialog has room on the page. After that it should show only whole lines, scroll inside with a visible scroll bar, and keep its border whole and the caret's line in view. This applies on the desktop and on a phone.

Right now the form's follow_caret takes the comment's QPlainTextEdit and keeps the caret in view by scrolling the form. On each cursor move, and on each resize of the fields widget, show_caret maps the caret's center into the fields widget and calls ensureVisible. The field is never capped: it grows with its text, the form's scroll area absorbs the overflow, and the scroll bar that shows up belongs to the form, not to the field. The caret itself stays visible, but the field's frame runs past the viewport. Since the form scrolls by pixels, the visible slice can also end mid-line.

I want the field to grow until the dialog's room on the page is used up, then stop at a whole number of lines. TextField::set_multiline already accepts a maximum line count, so the job is to work that number out here. To do that, follow_caret needs the TextField itself and not just its editor, so I change its parameter and update the call site in build_dialog. In fit_growing I walk up the parents to find the Dialog and then the Page. The form's room is page->dialog_room().height() minus whatever the dialog puts around the form, which is the dialog's height less the form's. From that I subtract the other fields' share, taken as the fields' sizeHint less the growing field's height, and then the field's own chrome outside its editor. I divide the rest by line_height(), the shortest line as laid out, because an emoji or CJK line is taller than the font's lineSpacing. The result never drops below kMinLines (5). I keep the last value in cap_ and only call set_multiline when it changes. Otherwise every LayoutRequest would push the field through another layout pass and could keep the loop busy.

I considered capping in pixels rather than lines, but a pixel cap gives half-visible lines, which is exactly the complaint. I also considered capping the scroll area or the dialog instead, but that is what happens today, and it is the source of the cut border. The floor of kMinLines has a purpose: in a very small window even five lines don't fit, and there the form scrolling is the right fallback. So show_caret stays. It now ensures a span running from the caret's top down to its bottom. When the caret sits on the last visible line of the editor's viewport, it extends that span down to the field's lower edge, so the border comes into view along with the caret.

I need fit_growing in two places: on the form's resizeEvent, and when fields_ posts a LayoutRequest, before updateGeometry. It returns early when the dialog isn't visible yet or either ancestor is missing, because before the dialog is shown the measurements mean nothing. growing_ is a QPointer so a deleted field can't dangle.

The TextField side probably also needs work. line_height() has to exist, and the field's resizeEvent should size to whole laid-out lines and turn the scroll bar fully on when the text is capped. It should also rewrap when the bar narrows the view, since QPlainTextEdit only rewraps on resize. That all belongs in the other file, and I should check that it matches the assumptions I make here.

For tests, the existing growth test should now expect the editor's own vertical scroll bar to be above zero and the cursorRect to lie inside the editor's viewport, while the dialog and its Save button still stay on the page. A new test should type a long comment on both a desktop and a phone page and check several things: the field's lower border is inside the form's viewport, the visible text ends on a line boundary, the editor's scroll bar is showing, and typing at the end keeps the caret's line in view.